The position-bar test in the recording tests does too much. To check positions past 4 GiB, it builds a sparse file of more than 2^32 bytes and plays it to the end through the whole window, which makes it heavy. Keeping exact positions past 4 GiB is the file reader's job and belongs with that reader's tests. Meanwhile the bar's own behaviour has gaps. Nothing checks a release on the bar when no file is loaded. Nothing checks the rounding of a release near the bar's right end. The test should cover the bar itself and leave large files to the reader.

PositionBarJumpsProportionallyAndStaysOnTheBar loads a 1000-record file and narrows the bar to 400 pixels. It then checks three things: a release in the middle shows "Pos: 501", a release left of the bar stays at 1, and a release far right ends at 1000. After that it stops, clears Stamps, and writes a "big.spk" file of (2^32 / RecordSize + 40) records. It releases at pixel 399, sets SEFft to 8 and calls PlaySync, then asserts on the count of stamped frames and on the first and the last one. That second half mostly exercises the reader's 64-bit seeking and reading, not the bar's mapping from pixels to records. I'll drop it and change the header comment to say those positions are tested with the file reader. That reader test still needs a look, to make sure the exact-position guarantee past 4 GiB really is covered there before this copy goes.

The pixel-399 case still carries information at small scale, so I keep it on the 1000-record file. 1000 / 400 × 399 is 997.5. The old code computed the big-file position with quillex::RoundHalfEven, so the expected value is 998. That pins the rounding rule at a half, which a plain truncation or round-half-up would get wrong or only get right by luck. I keep the far-right release at 900 expecting 1000, so the bar's top edge is still clamped.

The other missing case is a release before any file exists. At the start I click BtnPlayback and note LblAkt's text. Then PBMouseUp(200) must leave PB at 1 and the label unchanged. A jump with no file must not divide by a record count of zero or move to a bogus position. I compare the label against its own earlier text rather than a literal, because I don't want to assume what the label says in that state.